The planned headless monitor mode has to log measurements into a folder given on the command line, but the document's only way to start logging goes through the folder check. That check can ask the user whether to delete old files, and in an unattended run nobody can answer it. What is needed is a way to start logging into a named folder that asks nothing and deletes nothing. If the day's files already exist, they should be continued, and files from other days should be left alone. Without this, headless monitoring cannot write usable log files.

Today OpenLogFiles(bool ask) calls CheckLogFolder(ask) and then opens the day's files. The comment there says a declined deletion still leaves the day's result file to be continued. So the opening step already knows how to continue a file. The only trouble for an unattended caller is the check in front of it, which may prompt and may delete files. Passing ask=false is not an option I want to rely on, because what CheckLogFolder does without asking is not something I can assume is "keep everything". The headless runner also needs to set the folder from a string rather than go through SelectLogFolder.

My plan is to split OpenLogFiles. Everything after CheckLogFolder moves into a private BeginLogFiles. OpenLogFiles then becomes CheckLogFolder followed by BeginLogFiles, so the interactive path behaves as before. A new OpenLogFilesKeeping(folder) returns -1 when the folder string is empty, and otherwise stores it in m_header.m_strLogFolder and calls BeginLogFiles. BeginLogFiles keeps its own empty-folder guard for OpenLogFiles. The header needs the public declaration, with a comment stating the no-ask, no-delete contract, plus the private helper.

The test needs to pin down the contract, not just check that the call succeeds. It will:
- log one session, close it, and place a file named for another day in the folder;
- set the prompt to answer IDYES, so that any question asked would lead to a deletion;
- open with OpenLogFilesKeeping and check that an empty name gives -1 while the folder gives 0, with the folder recorded and logging enabled;
- record a little more and close.

Then I check that no message box appeared and the other day's file is untouched. The XML must still start with the first session's content (minus its footer), hold three measurements and a single footer, and stay well-formed. The event log should show two opens and two closes.